The phone's Scan tab and the tablet's main screen each carry their own copy of the scan result road: the camera scanner's reports, the album decoder's answers, the parse operation and the handling of a decrypted text. The copies can drift apart, so a fix to scanning, repeat tests or scan requests has to be made twice. I want the road to exist once, in the shared Scan base, with each device keeping only what truly differs: how a result is shown, how a single camera scan is handed over, and what ends a camera run.

Today ScanViewController_iPhone implements TesmoraScannerDelegate itself. It overrides both decoder delegate operations to carry the album ladder on, because the base's versions are empty. It has its own parseCode(text, batchMode) and its own parseDecryptedText. Its scan-result handler plays the feedback, counts and parses batch scans, and otherwise parks the text in zxingResult under the busy overlay. Its cancel handler drops a pending scan request, ends the batch run, closes the scanner and reopens the returned URL. Judging by the base's comment, the tablet probably mirrors all of this. The phone's showResult is private.

I am moving the road into ScanViewController. It becomes the TesmoraScannerDelegate and implements the decoder answers: a hit resets the ladder, records the read and parses with scanned set, and a miss continues the ladder, with only an old phone skipping the sharpened pair. It gets one parseCode(ParseInput, scanned, batchMode) covering the repeat test, scan-request answering and storing. Device differences become three protected virtuals: showResult, handOverSingleScan and endCameraRun. The phone keeps the two-argument parseCode as a wrapper that always passes scanned=true, so closeScanner's parseCode(*waiting, false) still works. I add a using declaration so the wrapper does not hide the base overload. I considered keeping the scan and cancel handlers per device and sharing only parseCode, but those handlers differ only in their tails, so virtual hooks are the smaller surface.

Some details have to carry over exactly. The phone also vibrates when that is set, as well as playing the sound, and the tablet does not, so the base passes !isIPad_ to playScanFeedback. The reopen URL must still be taken before endCameraRun and opened after it. The handlers hold shared_from_this, because closing the scanner may release the screen. On the phone a batch result is stored but not shown, and the overlay is hidden only outside batch mode. The rule that a decrypted text is neither stored in the clear nor allowed to answer another program's request must survive in the base's decrypted-text road. I still need to check that against the base implementation and the tablet's overrides.

Tests should cover a few paths. A single scan on the phone parks the text, closes the scanner and parses it as the tab reappears. A batch run counts, stores without showing, and on cancel shows one result or switches to History. An album hit parses exactly once. A cancel during a scan request reopens the caller's URL.